The XML node keeps its text behind one untyped pointer. A separate flag says whether that pointer holds UTF-8 bytes or wide characters, and one length field counts bytes in one case and wide units in the other. The wide string and attribute map that a node hands out by reference sit in a side record, allocated from the store when first needed. This is hard to read and easy to misuse. I want the node to hold each of these pieces in its own plainly typed field, with no casts and no side record. Lazy widening and the stability of returned references must stay as they are.

Right now cXML stores its text in m_textData, a const void pointer. When m_textUtf8 is true, that pointer holds UTF-8 bytes and m_textLength counts bytes. Once widenText runs, the same fields hold a wide buffer and a count of wchar_t units, and textView reads them back through a static_cast. The cached std::wstring from valueWString and the XmlAttributes map from getAttributes both live in an XmlNodeExtras record, which extras() creates in the store on first use. Every site that writes through either one has to check m_extras for null and then check the member inside it.

None of this is a bug today, but it is fragile. Whether m_textLength means bytes or units depends on a flag that sits somewhere else. Every reader of m_textData has to pick the right cast. The extras record adds a second level of indirection and an allocation for a struct that only holds two pointers. I want the type to say what each field is: a const wchar_t pointer for the wide text, a separate const char pointer with its own length for the UTF-8 text as read, and direct mutable pointers for the text cache and the attribute map. A node with nothing cached then just has two null pointers. Each node gains a few words, which I accept for code that needs no flag and no cast. That is the trade the old "one pointer for few nodes" comment was avoiding.

Under the new layout, m_utf8Text being non-null is the signal that the text has not been widened yet. textView tests that pointer instead of a flag. widenText converts the UTF-8 text, then nulls m_utf8Text and zeroes m_utf8Length, and updates m_textCache if one was handed out. setTextView also has to clear the UTF-8 fields. Otherwise a later textView would widen stale bytes over the new text.

appendUtf8Text needs care. While the first chunk is still UTF-8, m_textLength stays zero, because it now counts only wide units. Testing m_textLength == 0 alone would let a second chunk overwrite the first. So the fast path must also require m_utf8Text to be null. Any other case goes through textView, which widens what is there, and then a concat with the widened new chunk. Since that is now a single expression, appendMoreUtf8Text has no reason to exist, and I fold it into the inline function. m_utf8Length is a uint32_t, so I narrow the size with a cast. I should check that the reader never passes a single text run that does not fit in that width.

Other places need updating too. putAttribute's two map updates become direct checks on m_attributeMap. In getAttributes, the map is built from the sorted entries on first request. copyInto can simply set m_attributeMap to null, so a map handed out earlier keeps the old attributes and the next request builds a fresh one. The XmlNodeExtras type and its forward declaration go away, along with the declarations of extras() and appendMoreUtf8Text in the header.

Tests should pin down several behaviours. Text read as UTF-8, including non-ASCII text, comes back correctly from textView and valueWString. Text that arrives in several chunks concatenates in order, including when the first chunk is still unwidened, and empty chunks are ignored. A reference from valueWString reflects a later setText. A map from getAttributes picks up putAttribute for both replaced and new names. After copyInto, an old map reference still shows the old attributes, while getAttributes returns the copied ones.